The X-macro field lists that define our record structs (the account, actor, API token and failure-count rows) are hard to read. Several fields are packed onto one line, and the continuation lines are indented in a staircase, so it is difficult to see which fields a record has or in what order. Reviewing a change to one of these lists is error-prone. Each field should sit on its own line with aligned continuation backslashes, matching how the first field of each list already looks. The records must keep exactly the same fields, types, names, labels and order.

Right now each field-list macro, KEZ_ACCOUNT_ROW_FIELDS, KEZ_ACTOR_ROW_FIELDS, KEZ_TOKEN_ROW_FIELDS and KEZ_FAILURE_COUNT_FIELDS, expands to a chain of X(type, name, "Label") invocations. That chain is then passed to KEZ_RECORD inside the matching struct. The content is fine. The layout is the problem. After the first field, several invocations share a line, and the next line is indented further. This looks like a formatter treated the juxtaposed macro calls as one long expression and wrapped it by column width. KEZ_FAILURE_COUNT_FIELDS is written entirely on one line.

The fix is purely cosmetic. I'll put one X(...) per line, indent each by two spaces under the #define, and pad the trailing backslashes so they line up in a column for each macro. Nothing inside the parentheses changes. Each field keeps its type, member name and label string, for example int32_t user_id "UserID" and std::string password_hash "Hash". The order is preserved too, which probably matters if KEZ_RECORD uses it for column binding or serialization. Line splices disappear before macro expansion, so the preprocessor output is identical and the generated structs don't change.

I could rewrite these as a different construct, but a reformat is all that is needed, and the X-macro pattern is what KEZ_RECORD expects. The real risk is that the formatter reflows these macros back into the staircase on its next run. So I should check whether the project's format configuration needs an adjustment, or whether the block should be excluded from formatting. That part is unclear from here and worth a look before landing. Otherwise the same reflow has probably happened to field macros in other headers, and those would want the same treatment for consistency.

Edge cases are minimal. Every continuation line must end in a backslash except the last, with no trailing whitespace after any backslash. A stray space after one would silently end the macro early and produce confusing errors. The last X(...) in each list must have no backslash, or the comment line below would be swallowed into the macro. There is no behaviour to test beyond the existing suite building and passing. If there are round-trip tests for these records, they already pin down the field order and labels, and they should still pass.